The Arkiv menu's actions carry object names left over from an older naming scheme, such as "arkivutskrift", "ArkivSave" and "persdata". They are mixed in case and language and do not match the member fields that hold the actions. Tests and command lookups depend on these names, so they should follow the member names consistently.

Today create_menus builds the file menu with object names like "Arkiv", "Arkivnytt", "arkiv_villkor" and "skrivare". These mix capitalisation, underscores and Swedish abbreviations, and none of them tells the reader which member (print_staff_conditions_item, printer_item and so on) the action belongs to. I am giving each action, and the menu itself, an object name equal to its member name. The visible Swedish texts stay as they are. The lesson, list and panel menus are getting the same treatment elsewhere, so the scheme stays uniform.

Object names are effectively identifiers. Anything that looks actions up by name breaks silently if it still uses an old string. That covers the find_command call in the print dialog test, findChild lookups and ordering checks. In this test I change the anchor to "print_export_item" and the expected next three names to the print items. The test still pins their order and the "Skriv ut personalvillkor" text. I should also grep for remaining old literals, such as saved settings or shortcuts keyed by name.